The liqsand depth weight Wi and the liquefaction grade are defined inside liqsand. The calculation, the display index table and the word-processor report all reach into it for them. These rules should live once in the common layer so every user shares one definition and the index-table header is no longer a dependency just for them.

Today this header declares depthWeight: 10 down to 5 m, 0 from the maximum depth on, 15 − zi for 15 m, 10 − (zi − 5)·2/3 for 20 m with the two thirds in single precision, and 0 otherwise. The calculation file defines it and wraps it in weightWi, rounded to "##0.00". liquefactionGrade sits in the word report's index-table file. The display table includes that report header only to get both rules. I'm moving both into common, as common::WeightWi and common::LiquefactionGrade in common/liquefaction_index.h. I'm not keeping liqsand forwarders, because they would just keep the odd cross-dependency alive.

Here I drop the depthWeight declaration and its comment. The calculatePoints comment now says Wi is common::WeightWi rounded to two decimals. The callers switch over: weightWi, both index-table builders and the report grade line. The liqsand tests for weights and grades go away. Equivalent tests should pin the same cases against the common functions, probably alongside them. Those cases are the boundaries at 5, 15 and 20, the single-precision 2/3 value, other maximum depths giving 0 or an empty grade, and the grade limits 5/15 and 6/18, where a value equal to a limit stays in the lower grade.